The layout test pushes run ticks by calling the form's BenchmarkTimerTimer and StressTestTimerTimer directly. That skips the form's timer path and the real deadline logic, and those entry points are going away. Ticks in the test should be driven through the form's own run timers on a clock the test controls, so the centring check still covers what users actually hit.

In closingBoxCentred the test calls form->StressTestTimerTimer() or form->BenchmarkTimerTimer() once per tick. The count is 2 when the run fails and TTestPlan::BenchmarkTicks otherwise. After the loop it checks that the closing box sits at the screen centre. The form is being moved onto a shared tick loop. Timer timeouts now go through Dispatch into TimerFired, which wakes the loop with hooks before and after the tick. Both public *TimerTimer methods disappear, along with the steady-clock deadline computation in ArmTimer, so this test no longer compiles as it stands.

Instead of adding a test-only tick entry point back to the form, I'll use the helper the other GUI tests share. A TFormClock member is attached to the form in init(), probably through SetSteadyClock. Each tick then finds the form's QTimer by object name, "StressTestTimer" or "BenchmarkTimer", and calls clock.Tick on it. That sends the tick through the same timeout path the real timer uses, with deterministic time and no real waiting. The test should still see exactly the same number of ticks and the same box text, and the box should still be centred.